The preferences window builds its presets-folder chooser by hand. The welcome assistant's presets-folder page needs the same chooser. It should have the same name, the same accessible name, a "Select…" browse item, and a two-way binding to the library, without copying that setup into each window.

Today `makeGeneralView` in the preferences controller does all the work itself. It creates a `QZPURLPopUpButton` on the view and names it "urlButton". It sets the accessible name to "Presets Folder" and retitles `otherItem()` to "Select…". If `m_presets` is set, it attaches a `QZPLibraryFolderChooser` parented to the controller. The welcome assistant's presets-folder page probably wants exactly this, and a second copy would drift. I'll move the recipe into a static `makeButton` on `QZPLibraryFolderChooser`, since that class already owns the binding and its comment already lists the welcome assistant as one of its sources.

The factory takes a parent and an owner on purpose. `parent` is the widget the button lives in. `owner` is the object that keeps the binding alive, so the binding's lifetime follows the window controller rather than the page. The existing destructor already clears the button's delegate when it runs. With a null `presets`, the factory still returns a configured button but skips the binding. The header needs only a forward declaration of `QWidget`. The preferences controller then collapses to one call, and the onboarding page can use the same call. A test should check the returned button's object name, accessible name and browse-item text. It should also check that a folder chosen in the button reaches the library, and that a null `presets` yields an unbound button.